Several of the assembler's C++ sources no longer match the project's automatic formatting. Long calls, string concatenations in error and warning messages, lambdas, loop headers and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to every later edit and makes real changes harder to review. The files should be brought to exactly the layout the formatter produces. Behaviour, generated bytes and the wording of every diagnostic must stay the same.

The pass code in this file still builds the same things it always has. `traite_ligne` records `code_` entries and reports unknown operations. `ecrit_octets` warns when bytes overwrite earlier ones, and `operande_octet` warns when a value is truncated to 8 bits. `instruction` and `instruction_bits` check direct-page addresses, index registers, masks and branch ranges, and `termine` sorts the messages and symbols. The logic is fine. What is off is the layout: line breaks inside `erreur(...)` and `avertissement(...)` calls, the `std::stable_sort` and `std::sort` lambdas, the `operande_octet` call with its conditional argument, and the `deplacement` assignment are all wrapped differently from what the formatter wants. The other sources have the same drift, including the S-record writer, the directives, the expression reader and the pass header with its trailing comments.

The cause is probably that edits went in without the formatter being run. Each spot kept a hand-chosen break point, for example splitting after a `+` in the middle of a message, where the formatter would rather put the whole second argument on a new line or keep more on the first. Because the breaks are inconsistent, any later edit that does run the formatter rewraps untouched neighbouring lines, and the review shows changes that aren't real.

I could fix only the lines that need touching for some other reason, but then the drift stays and keeps leaking into unrelated edits. I would rather run the formatter over each affected file once, in a step that changes nothing else, so this reformatting is isolated and easy to check. I will not hand-tune the result: the point is that running the formatter afterwards produces no changes.

The main risk is message text. Adjacent string literals such as "est défini plus " followed by "loin : adressage étendu pour " are only re-indented, not merged. The concatenation order of `std::string(c.operation)`, `hexa(...)` and `std::to_string(...)` pieces stays the same, so the output is byte-identical. The same holds for the `FILL` message split across two literals and for the `FCB`/`FDB` conditional. Expressions that only moved, like `int{mot(cible.valeur)} - static_cast<int>(pc + co.taille())` or the checksum sum in `enregistrement`, keep the same operands and operators. Some single-statement `if` bodies get joined onto their condition line, which changes nothing about what they control. In the header, the comment columns move and the `definit` declaration's parameters are rewrapped; the data members and their default values stay as they are.

Nothing else has to change in code. The directive table in the other file also gets realigned by the formatter, and I need to check that its entries are the same names, functions and flags afterwards. The formatter's configuration file should stay as it is, since it defines the target layout.

As for tests, there is no new behaviour to pin down. The existing assembler tests should pass unchanged, and they matter most where they compare exact diagnostic strings and generated S19 output, since those would catch a literal accidentally split or joined. Beyond that, I will run the formatter again over these files and confirm it makes no changes. I will also check that the rebuilt objects behave the same on a sample source that triggers the overwrite, truncation, direct-page and branch-range messages.